The text-matching helper that checks whether a string stands at a position accepts a case-sensitivity option, but its two paths (plain string versus storage) can disagree when matching case-insensitively. Matching should be exact and behave identically whichever way the text is held.

Today `SyntaxText::matchesAt` takes a `Qt::CaseSensitivity` that defaults to case-sensitive. Without a storage it uses `QStringView::compare` with that option. With a storage it walks `characterAt` and, when insensitive, compares each `QChar` by `toCaseFolded`. Folding one UTF-16 unit at a time is not the same as the string comparison's folding, for example with surrogate pairs, so the two paths could give different answers for the same text. Rather than try to make per-character folding match, I am dropping the option entirely and comparing exactly in both paths: view equality in one, unit-by-unit inequality in the other.

This probably affects few callers, since the default was case-sensitive. Still, I need to search for any caller that passes a third argument and change it, and update the header's signature and doc comment. The bounds check stays as it is: a negative `i`, or `what` longer than `size() - i`, returns false. A test should check that the string and storage paths agree, including when case differs, when the match is at the very end, when the position is out of range, and when `what` is empty.